The settings code does not follow one brace and layout style. Small structs are packed onto a single line, tables are laid out one entry per line in one place and packed differently in another, and anonymous namespaces close without a comment. Reformat the size-settings key table and the similar structs elsewhere into the project's standard layout so they read consistently and diffs stay small. Behaviour must not change.

Today the anonymous namespace defines Entry as a one-line struct pairing a const char* key with a pointer to an int member of ZSizeSettings. The kEntries table below it lists ten keys, one per line, from PipePenWidth through LabelLead. The namespace closes with a bare brace. The same one-line Entry pattern appears in ZColorSettings, where the member pointer is to uint32_t, and in InpIdMap, where it holds a Kind and three strings. Nothing is wrong functionally. It is a style pass, probably one that matches what a clang-format configuration produces.

I will expand each Entry struct to one member per line and pack the table two entries per line, with the aligned spacing a formatter emits. I will also add a "// namespace" comment on the closing brace. I am not hand-tuning the layout. Letting the formatter's output stand means later runs will not churn the file again. The risk is dropping or reordering an entry while reflowing the table. The key strings, including the unusual "ArrawLength" spelling, must stay exactly as they are, because they presumably match keys already stored through KeyValueStore. Load's loop over kEntries is untouched, so no test needs to change. If there is a load/save round-trip test, it should still pass, with all ten keys read into the matching fields.